The smoke-test mode of zemsetup is entered today by passing `--smoke-test` on the normal program's command line, which mixes test-only behaviour into the shipped GUI's option handling. The smoke run now comes from its own `zemsetup_smoke` program. zemsetup should therefore stop treating `--smoke-test` as its own option, and its option tests should describe what each program actually accepts. For zemsetup_smoke that includes `--pictures FOLDER`.

Right now ProgramOptions::FromArguments walks the arguments after the program name. It sets smokeTest on `--smoke-test`, simulate on `--simulate`, and pictureFolder from the argument after `--pictures`, but only when one follows. Everything else is joined with blanks into commandLine. The struct carries a smokeTest field, and the table-driven test checks it in every case. Since the smoke run is its own executable, I am dropping the flag and the field rather than keeping a dead switch. The struct comment will say that `--pictures` belongs to zemsetup_smoke. Once the check is gone, `--smoke-test` given to zemsetup is no longer recognised. It falls through to commandLine like any other argument. Whatever reads options.smokeTest today, probably the GUI's main, has to be moved onto the new program, and I need to look for those uses.

In the test, I take the smokeTest member out of Case and out of every row, along with its EXPECT_EQ. The pictures row becomes a zemsetup_smoke invocation without the flag, which shows that `--pictures /tmp/p` is still parsed and `--cfg` is still passed through. The parser skips arguments[0], so the program name never affects the result. The remaining rows should keep pinning that `/ADV` and `/adv` set advanced only when they lead commandLine, and that a trailing `--pictures` with no folder falls into commandLine. They should also pin that `--simulate` is taken out of commandLine wherever it appears.